Turning the mouse wheel over the ribbon or the status bar of the main window does nothing to the dump list. It should scroll the list wherever the pointer is in the window. The marker number spin box should still take the wheel for its own stepping.

CMainFrame::eventFilter only reacts to command-state-changing events by calling scheduleUpdate. Everything else goes on to QMainWindow::eventFilter. So a wheel event over the ribbon or status bar stays with that widget and the dump view never sees it. The frame already filters events from its children, so the natural spot is to catch QEvent::Wheel there. I can rebuild the wheel with the position mapped into m_view's viewport and send it to the viewport. That keeps the view's own scrolling logic, instead of duplicating scroll math in the frame.

There are edge cases to handle. Widgets in other top-level windows must not be affected, so I check widget->window() == this. Events already aimed at the viewport or its descendants pass through untouched, or they would loop. Any QAbstractSpinBox keeps its wheel. A test should send a downward wheel event to the status bar of a loaded dump and check that view().topRow moves past 0.